The Parquet table source is hard to follow and change. Opening a file, serving a range of rows, and serving rows picked by id each sit in one long routine that mixes several jobs: finding row-group boundaries, refusing compression codecs the reader cannot handle, describing columns, measuring widths, using cached windows, and reading from disk. Which fields display as UUIDs is also stored twice, in two forms that must stay in step. I want the class reorganised into small, well-named steps with one record of UUID fields, and no change in what users see or in performance.

Today the source's open path, `rows()` and `rows_at()` each do everything inline. On open it walks the row groups to fill `row_starts_`, rejects codecs the reader lacks, builds `columns_`, and then calls `measure_widths()`. `rows()` has to decide between reading whole cached windows when scrolling and reading just a few rows when jumping, and `rows_at()` has to split the requested ids into ones already known (remembered rows or cached windows) and ones to fetch per group. The UUID marking is held once as a `std::vector<bool>` called `uuid_` and again as `uuid_flags_`, a `unique_ptr<bool[]>` copy. The copy exists only because a bit-packed `vector<bool>` cannot hand out a `span<const bool>`.

I want each of those routines to become a short sequence of private steps. Open becomes `take_row_groups()`, then `describe_columns()`, then `measure_widths()`. `take_row_groups()` returns an `optional<IoError>` so the codec refusal still surfaces as the open error. `rows()` dispatches to `rows_by_window` or `few_rows`. Both of those share `push_known_rows`, which either pushes all of rows [from, to) of a group from a cached window or remembered rows or pushes nothing and returns false, and `read_rows` for the fallback. `rows_at()` becomes `find_known_rows`, which returns the misses grouped as offsets, followed by `fetch_rows` per group. Fetching by group keeps one decode per row group, which is the point of grouping. I also pull out `decoded_fields` so the field-gathering that `visit_decoded` callers repeat lives in one place, with a null entry where `skip` marks a field.

For the UUID flags, I keep only the `bool[]` and expose it through `is_uuid(field)` and `uuid_fields()`. That removes the chance of the two copies disagreeing. Going back to a plain `vector<bool>` would not work, because a span is still needed. Probably the span's length should come from the number of columns, and since there is one field per column the array is sized to match. I need to check that an empty column list still yields an empty span rather than touching a null pointer. I also need to check that every reader of the old `uuid_` vector moves to `is_uuid`.

The contract of `push_known_rows` matters. Pushing partially and then falling back to a read would duplicate rows in the batch, so it must decide before pushing anything. In `find_known_rows`, `found` and `found_row` must stay index-aligned with the requested ids so results come out in request order. Ids that appear twice or out of order in `row_ids` should behave as they do now.

Tests go through `ParquetTestAccess`, which reaches into the caches and decoded groups, so it may need updating for the new layout. Tests should pin several things. Scrolling and jumping return identical cells for the same rows. `rows_at` with a mix of cached, remembered and unread ids returns them in the requested order. A file with an unsupported codec still fails to open with the same error. UUID columns still render as UUIDs.